Today the desktop app's permissions come back the same no matter what the machine actually has. It should report whether a microphone is present, whether system output can be recorded, and whether an on-device speech model is installed for the current locale. Users should see real readiness before they start a session.

Right now AppComposition builds m_permissions with a bare makeDesktopPermissions() call and passes nothing in. That means the desktop Permissions has no way to learn anything about the machine. The factory probably takes PermissionProbes now, so I'll hand it three lambdas. The first two call hasMicrophone() and canRecordSystemOutput(), which come from the capture checks header I need to include. The third calls speechModelInstalled(), a new free function next to OnDeviceSpeech. That function checks on disk whether SphinxEngine has an installed model for currentSpeechLocale(), and it loads nothing.

I'm passing small probes instead of handing over the engine or the capture objects, so Permissions stays decoupled from audio and speech. The catch is threading. check() may run on any thread, so each probe has to query afresh and keep no cached state. I'll say that in a comment at the call site. I still need to look at whether hasMicrophone and canRecordSystemOutput are actually thread-safe.

A test should pin down that each probe's result shows up in check(). It should also show that toggling a probe between two calls changes the answer, which proves nothing is cached.